Printed diagrams do not look like the diagram on screen. Printing through the dialog, direct printing and the print preview all produce the page at the printer's full resolution, and the diagram's pen widths, fonts and spacing, which are chosen for a screen, come out wrong on paper: curves too thin to see, labels too small. The three print paths should give a page that matches what the user sees in the window, and the preview must show exactly what will be printed. Printing a weather chart to check it is a core use of the program.

Right now `PrintWithDialog`, `PrintDirect` and `PrintPreview` each build a `QPrinter` in `QPrinter::HighResolution` mode, set landscape orientation and then hand it to `Print` (for preview, through the `paintRequested` connection). High resolution means the printer device reports the real printer DPI, so the painter works in device units that are far finer than screen pixels. The diagram drawing code, through `DiagramScene` and the canvas it paints on, probably measures line widths, font sizes and margins in plain pixel values that were tuned for the screen. On a device with several times the DPI those values shrink on the page to the same degree, so the curves become hairlines and the text near-unreadable.

The cause is the mismatch between the coordinate system the scene assumes and the one the printer provides. I could make the scene DPI-aware, scaling every pen and font by the device's logical DPI over the screen's, or put a scale transform on the painter inside `Print`. Both touch drawing code that is shared with the on-screen view and with tests that count pixels, and a painter scale would also scale the rectangles the scene lays out, which would then need their own correction. The smaller and more predictable fix is to ask Qt for `QPrinter::ScreenResolution`: the printer then reports the screen's DPI, the scene draws in the units it already expects, and Qt maps that onto the page. Vector output such as lines and text still goes to the printer as vectors, so the loss in sharpness should be small for this kind of chart.

All three entry points have to change together. If only direct printing switched, the preview would show a different page from the one that comes out of the printer, which defeats the point of a preview. The landscape orientation stays as it is in all three, and the dialog path keeps letting the user pick a printer; the resolution mode is set before the dialog runs and I need to confirm that the dialog does not reset it. The warning path in `PrintDirect`, which returns early with a message box, is not affected.

While I am in the file I also add the `platform/ProgramPaths.h` include, which this file probably needs for something else it uses; I should check that use before relying on it. I also let the formatter reflow a handful of long lines, such as the `kPrintPreview` connect, the navigation loop in `UpdateCommandStates`, the `StartReading` call and the title update in `SetTitle`, and sort the `app/` includes. None of that changes behaviour, and I keep it clearly separate in my head from the printing fix.

An edge case is a printer whose page, at screen resolution, is only a few hundred logical units across; the scene must still lay out labels and axes in that smaller client rectangle without overlapping, which is the same size class as a normal window, so it should hold. Another is printing to PDF, which the tests will likely use: the output resolution follows the same mode, so the file becomes smaller and renders at screen scale.

A test should print the seeded diagram to a file through the same code path and render the result to an image, then check that the temperature and humidity curve colours cover a clear number of pixels, showing the curves are drawn at a visible width rather than as hairlines. It should also confirm that the preview and the direct print use the same resolution mode, so that what the user previews is what gets printed.